When technicians are let go from lines that were not written, ReleaseTechnicians sends one update per technician code inside a transaction. That is one round trip per technician. Releasing a whole group should take a single statement. Each technician still returns to idle only if he is busy serving this tag.

Right now ReleaseTechnicians opens a TransactionGuard. It loops over the codes and runs one update per code, setting status to TechnicianIdle and serverobj to null where the servercode matches, status is TechnicianBusy and serverobj equals the tag. Then it commits. The transaction only exists to make those separate updates atomic. One update with the code list in an IN clause is atomic by itself, so the guard and the commit can go. The status and serverobj conditions stay as they are. I build the placeholder list by joining one "?" per code, so the codes stay bound parameters. The bound order is idle, busy, tag, then the codes. The early return for an empty list still matters, because "in ()" would be invalid SQL.

The header comment says "in one transaction" and needs to say "in one statement". A test should check three things. Several busy technicians on the tag all go idle. One busy on another tag, or already idle, is left untouched. An empty list touches nothing.